The port box lists bare device names such as ttyUSB0, so it is hard to tell which entry is the board, and a USB adapter often comes back under a different ttyUSB number after it is replugged. The window should label each port with its description, keeping the device name in brackets, and should know each port's stable /dev/serial/by-id name. Giving a by-id path with --port should select the device it points to rather than add a duplicate entry. The window needs a port name it can remember between runs that still works after a replug.

Today BuildPortTable takes the reported entries and the --port paths. It merges them by comparing device paths through a local DevicePath helper, so "ttyUSB0" and "/dev/ttyUSB0" count as one port. A user path that matches nothing is appended as a bare {path, ""} entry. DiscoverPorts keeps only portName and description from each QSerialPortInfo. Nothing in the table records a port's /dev/serial/by-id name. So a --port given as a by-id link never matches its device and shows up as a second entry, and the only thing the window could remember is a ttyUSB name that can change on the next plug.

I'll give BuildPortTable a third parameter: a map from device path to by-id path. It defaults to empty, so existing callers and tests keep working. Reported entries get their byId filled from that map first. All matching then goes through one public FindPort, which accepts a port given by name, by device path or by by-id name, and returns -1 for an empty string or no match. The lambda inside BuildPortTable wraps FindPort instead of repeating the comparison. The main window can use the same function when it refreshes the list, so it keeps the current selection. The local DevicePath helper goes away in favour of DevicePathOf from the port-diagnosis header, so the whole link layer normalises names in one place.

User paths that are not found need care. A plain device path such as /dev/pts/7 may still have an alias, so I look it up by device path. A user path that is itself a by-id link whose device is not listed gets byId set to that same path, so the entry carries its stable name. Because FindPort also checks byId, giving both /dev/pts/7 and its by-id path collapses to one entry. The first user path still decides the selection, as it does now.

Two small helpers serve the window. PortLabel returns the bare name when there is no description, and otherwise "description (name)". The name in brackets is shortened only when it is exactly /dev/<something> with no further slash, so /dev/ttyACM1 becomes ttyACM1 while /dev/pts/7 stays whole and remains readable. PortToRemember prefers the by-id name and otherwise falls back to the device path, always in /dev form. DiscoverPorts also fills manufacturer, serial number and the vendor and product IDs when QSerialPortInfo has them. It passes ByIdAliases() as the alias map. PortEntry therefore needs the new fields, and its equality probably has to include them, because the window compares the old and new entry lists.

Other changes follow from this. The header comment and signature need updating, with <map> included. The main window has to label the combo box items with PortLabel, show each item's by-id path as its tooltip, and store PortToRemember in settings. It also needs to rebuild the table when devices come and go, which a port watcher can trigger. I should check that ByIdAliases actually reads /dev/serial/by-id and returns device paths in the same /dev form that DevicePathOf produces.

The tests should pin down the label cases: a described USB port, an undescribed ttyS0, a full /dev/ttyACM1 path that gets shortened, and /dev/pts/7 with and without a description. They should cover a table in which a by-id user path selects the listed ttyUSB0 without adding an entry, and a pts device and its alias end up as one entry with the right byId on each. FindPort needs checks by short name, full path, by-id, "pts/7", an unknown device and the empty string. PortToRemember needs checks with and without a by-id name.